When the strings command in kaldor-ss-gui saves an edited CSV file, it writes it through a different CSV path than the kaldor-ss command-line tool. Cells beyond the caption count are silently dropped, and the output may not match what the CLI would write. Saving should produce the same CSV text the command-line tool produces, with every cell of every row kept.

Today, after `startGridDialog` returns, the handler copies the captions and rows into a `grid::Sheet`. It sizes the sheet to the caption count and the row count plus one, and loops cell by cell, skipping any column at or past `captions.length()`. It then serializes the sheet with `grid::writeCsvText`. That is a second CSV writer beside the one kaldor-ss already uses. It truncates wide rows, and it may quote or pad short rows differently from the CLI, so a file edited in the GUI can come back in another form than the tool expects.

I would rather reuse `cli::formatCsv` from the kaldor-ss `CsvTable.h` than tune the sheet path. To do that, I put the captions in front of the rows with `insertAt(0, captions)` and format with ',' as the separator. The `grid/Sheet.h` include is then unused and goes. Mutating `rows` should be fine, since it is probably not read again after the write, but I still need to check that. `writeFileAtomically` and its error reporting stay as they are. A test should save a file whose rows are wider or shorter than the header, plus cells that need quoting, and compare the result byte for byte with what the CLI writes.